When a render runs on the CPU, the device rule always reports that the device cannot compute bfloat16. So a CPU with native bfloat16 support (AVX512-BF16 or AMX-BF16) still runs every convolution in float32. The wanted behaviour is that such CPUs run their convolutions in bfloat16 when use_bfloat16 is on, for faster CPU renders. The version output should also say which precision the CPU uses.

Today chooseDevice leaves bf16Capable false on every path that returns without a CUDA device. The field only describes the chosen CUDA device. inferencePass only opens autocast when ctx.useCuda is set, so a CPU pass never gets reduced precision. I want bf16Capable to describe whichever device is chosen. I'll seed it from the CPU's own answer at the start of chooseDevice, so both early returns (use_gpu off, no CUDA) carry it. Once a GPU is available, I reset it to false and let the existing compute-capability logic set it. The alternative is a separate CPU flag beside DeviceChoice. That would split a single "does the chosen device compute bfloat16" answer across two fields, so I'm not doing it.

The CPU feature probe needs an override for testing, because test machines differ. The DeviceRule test should check both forced values. With use_gpu off, the flag should follow the CPU. With use_gpu on, it should be true from the simulated sm_89 devices whatever the CPU says. The test should then clear the override.